The test fixtures each reset their own handful of global state (modo_batch, tabulato_secondario, num_righe_visore and so on) by hand, and each one resets a different set. A test can leak state into the next one, depending on which fixture ran before. Every fixture should start and end on the same clean project state, defined in one place.

In StampaFinestre, SetUp calls azzera_tabulato(0) and clears modo_batch. TearDown calls azzera_tabulato(0) again and zeroes tabulato_secondario and num_righe_visore. Other fixtures clear their own different subsets. Some also clear modo_uscita, num_tabelle or stop_calcolo. Some call alloca_modello. StatoComponenti saves and restores num_rami, classe_pressione_gas and modo_uscita. Any global that a fixture forgets can carry over to the next test. Adding another hand-written reset to each fixture would only keep the lists drifting apart. So I derive the fixture from the shared test::progetto_pulito<> base, which handles the common project state before and after each test.

The ordering matters. The base SetUp runs first, so the fixture's own azzera_tabulato(0) then acts on a clean state. The base TearDown runs last, after the local cleanup. The fixture keeps only what is specific to it. I make the same change in the other fixtures. A test should show that tabulato_secondario, num_righe_visore and modo_batch are zero whatever ran before.